The playbook can only upgrade, so there is no way to ask a fleet of VX500 instruments whether they already hold a given release without writing to them. We want an audit run of the same playbook, switched on with `-e vx500_audit=true`. It compares each instrument with the release and changes nothing on any of them. The summary should say which hosts hold the release and which differ, and how. Unreachable hosts should be named as not compared, each host's comparison report kept, and a host that differs counted as failed.

Today the playbook drives vxupgrade-cli once per host to upgrade it. It gathers per-host logs and reports under the output folder and prints a summary with each host's serial, outcome and exit code. Nothing in it answers the simpler question an operator asks before or after a rollout: is this release actually on that instrument? The only way to find out now is to upgrade again, which writes to the drive and reprograms the config ROMs. The audit has to reuse the per-host loop, the output folder checks and the summary, but call the CLI in its comparing mode instead of upgrading. A host that does not hold the release probably comes back with exit code 6, "does not hold the release".

I would rather extend the existing playbook behind a variable than write a second playbook. The inventory, the port variables (`vx500_command_port`), the refusal of foreign or linked output folders, and the summary grouping are all shared. Since the one task now runs either mode, its name should stop saying "Run the upgrade" and say "Run vxupgrade-cli". The output-folder refusal test must then look for that new name to prove no host was run.

The summary for an audit groups hosts by the release's SHA-256, read from each host's compare report. The line should name the hosts that hold it, then the ones that differ with counts of missing files and files of another size. Hosts that never answered go on their own line, "not compared: dead". The play as a whole should exit 2 when any host fails. Reports are kept per host as `<host>.compare.json`, so they sit beside the upgrade reports without overwriting them. An audit must not leave a plain `<host>.json` upgrade report behind.

The edge cases matter for the test. Each host is first upgraded through the CLI with `--compressed no`: two from the real release, one from a copy whose PNB5 firmware has another content of another length. That way "differs" really means one file of another size and zero missing. A fourth host points at a refusing port, so connection failure takes the not-compared path rather than the differs path. The differing entry's path should read "/F0:/PNB5/pnb5.bin", and the second host's outcome "matches".

Read-only is the property I most want pinned down. Before the playbook starts I record how many command lines the first simulated instrument has seen. Afterwards I require that it received more, so the audit did talk to it. None of the new lines may contain MDIR, CDIR or CONF, the commands that create folders or program the FPGA. That checks the instrument side directly instead of trusting the CLI's own claim.

While here, the existing healthy-upgrade test should also assert that the host's log under `logs/healthy.log` contains "Verified 8 files in 8 folders on the instrument". The upgrade's own verification then shows up in what the playbook keeps, not only in the CLI's output. The wait for the audit is given 150 seconds, since it runs four hosts including one that has to fail to connect.